Saving the issuer settings (certificate, environment, e-mail) can leave two rows in the certificado table. Suppose the answer to the first insert is lost. The window never learns the row's id, so the next "Salvar" inserts a second row, while signing keeps reading the first, older one. Saving should always leave exactly one settings row, the one signing reads, holding the latest values. A save cut off before its commit should store nothing, and the save after it should create the single row.

Today IssuerSettings::save decides between UPDATE and INSERT on row.id alone. With an id it updates that row. Without one it inserts and copies the returned id back into the row. The window's id is only a hint, though. If the insert reached the server but its answer did not, the row exists and the window still holds no id, so the next save inserts again. Two consoles saving the first settings at the same moment can also both insert. Signing reads the first row, so the user's edit seems to do nothing.

I will stop trusting row.id. Inside a Transaction I read "SELECT id FROM certificado ORDER BY id LIMIT 1 FOR UPDATE". If it returns an id I update that row, otherwise I insert, and after the commit I set row.id to the id used. I could fix the lost-answer case by reloading the row on failure, but that misses the second console. The locking read holds the gap of the empty table, which probably covers the concurrent first insert as well. Because the INSERT happens inside the transaction, a cut before COMMIT rolls everything back. row.id is written only after commit, so a failed save leaves it unchanged.

The test should cover two cases. In the first, I save twice from separate copies, the second with no id and a changed smtp. I then expect one stored row with the new smtp and the same id on both copies. In the second, I go through a TCP proxy that cuts the connection on "COMMIT". The save throws DbError, the cut count is one and first.id stays nullopt. Two more saves then leave exactly one row, whose id matches first.id.